The reply-code-3 layout tables are written one row per write, so each table reads like the protocol description it encodes. An automatic formatter run over this file could reflow or pack those rows, and then the tables would no longer line up with how they are read. The tables should keep their hand layout under formatting, with a short note saying why.

The file defines three constexpr arrays of Op: kCode3VariantARows, kCode3VariantBRows and kCode3Rows. Each is a list of copy, zero and chooseBy entries, one per line, and each is wrapped in a Layout. Their meaning lies in their shape. Each row is a single write into the output range, so a reader can follow the out and r indices straight down the table. Nothing stops clang-format from reflowing these braced initializer lists when someone formats the file. It would probably bin-pack the short calls onto shared lines, or rewrap the one-element table for variant B. Either way the one-write-per-line reading would be lost.

I plan to put clang-format off and clang-format on around each array definition, with a one-line reason after the off marker. I am not wrapping the whole anonymous namespace, because the Layout declarations and the comments can still be formatted normally. Fencing each table separately keeps the exemption small. It also works for new tables added later, since a new one should copy the same pattern. There is no runtime behaviour to test. The only check worth doing is running the formatter and confirming that the tables come out unchanged. It is probably worth checking whether other layout tables elsewhere in the project need the same treatment.